The source does not match the formatting style the rest of the project is converging on. Statements are wrapped at a narrower width than the configured column limit, so lines break awkwardly. The file should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean.

This file is a small screenshot tool. It saves a widget composited onto a screen image, prints its name, size and position to stdout, and takes two options, out and display, through QCommandLineParser. Two statements are wrapped early: the QTextStream line in save() and the addOption call for display. The wrapping does not come from content length. Both fit better with the break placed later, which is what the formatter now produces for the longer column limit used across the project. The sibling screenshot program has the identical display addOption and needs the same rewrap.

I'm running the formatter rather than hand-editing, because hand-edits drift from the configuration and would be undone on the next format pass. Only whitespace and line breaks move. The output text, option names, defaults and the g_out handling stay the same. No test applies beyond a normal build and, probably, a format check in CI.